The progress chart in the statistics dialog gives a screen reader nothing useful. Its lines and points are drawn only, so a blind user cannot learn how many quizzes there were or how recent accuracy and efficiency went. The chart should say its title and tell its figures in words, and that text should stay current as the filters change.

Today CProgressChart, a QChartView, builds its QChart and sets a title. ShowPoints later rewrites the title as "Progress per quiz" or as the mean-of-N form. Nothing is exposed to accessibility, so a screen reader reaches the view with no name and no description. I want the accessible name to follow the chart title. I set it in the constructor and again in ShowPoints, because that is where the title changes. For the description I use the shared text helper ProgressDescription in FigureTexts and pass it m_points and kMeanWindow. It covers the quiz count, the last few quizzes newest first with date, accuracy and efficiency, and their mean accuracy. It also covers the empty case, which reads "No quiz matches these filters."

I considered a custom QAccessibleInterface that exposes each point as a child. A plain description is far simpler, and a chart that changes with every filter does not need to be navigated point by point.

The description must be refreshed in SetPoints, since that is where the points change. If ShowPoints also runs when the axis or grouping changes, the name follows there without the description needing to move.

Tests should pin down ProgressDescription for a few cases: no points, exactly one point, more points than the window, and the "last" argument set to 0, which is clamped to 1.